Model texture identifiers currently use the British spelling "colour" (for example `colourBytes` and `colourSize` on texture entries, overrides and texture sources, and `colour` parameters and locals). This makes it easy to search for "color" and miss them, and it invites mixed spellings in new code. I want these identifiers to use "color" consistently: fields, parameters and locals in the model texture code, the graphics restore code and the tests. Behaviour must stay exactly the same, and the existing device-rebuild texture test must keep passing unchanged in substance.

The test `TexturesAreRefilledAfterARealDeviceRebuild` builds a model from a base, then fills in image data by hand. It builds a gradient BMP into a local vector named `colour` and stores an owned copy in `r->textures[0].colourBytes` and `colourSize`. It frees and replaces `colourBytes` on one `ModelTextureOverride`, and clears `colourBytes` and `alphaBytes` on another override so that one gets refused. It then calls `LoadModelTextureImages` with a `ModelTextureSource` built by brace initialisation from `colour.data()` and its size. All of these names come from `ModelTextureEntry`, `ModelTextureOverride` and `ModelTextureSource`. Once those fields become `colorBytes` and `colorSize`, this test stops compiling until it follows.

The approach is a plain rename with no compatibility shim. I could keep the old names alive through accessor wrappers or preprocessor aliases, but that would keep both spellings in the codebase, which is the problem I am fixing. The fields are plain data members used directly by the refill code and the test helpers, so a mechanical rename across every user is simpler and leaves nothing ambiguous. I will also rename the test's local `colour` vector to `color`, and the `MakeBmp` callback parameter in the helpers, so the test reads consistently. The prose comments in the header that say "colour" are not identifiers, and I am leaving them alone.

One edge case needs care. The `ModelTextureSource` passed to `LoadModelTextureImages` is aggregate-initialised by position. The rename must not reorder the members: colour bytes, colour size, alpha bytes, alpha size, normal map, height factor, turn. Otherwise that brace list and `SourceOf` would silently bind the wrong values. The field order stays as it is, and only the names change. The `colourBytes` local in the graphics source-remembering code is a byte count, not a pointer, but it gets the same spelling for uniformity. Other files that touch these fields probably need the same treatment, and a project-wide search for "colour" in identifiers should confirm nothing is left.

No new behaviour needs a test. The existing test already pins down what matters. After two device rebuilds, the base texture is refilled from its colour bytes, the override with flat colour bytes is refilled, and the bare override without image bytes is refused with its handle kept. The test must compile against the renamed fields and pass with the same assertions as before.